Two benchmark programs each carry a near-identical copy of the same main-window scaffolding. They differ only in the key type of their file map. This covers making the main window in a temporary folder, removing the document files on exit, the Form/Control accessors, and closing all documents. That scaffolding should live in one shared place so the copies cannot drift apart.

Right now each bench's CBenchApp builds its window with MakeBenchMainWindow(dir_, true). It holds a QTemporaryDir, a unique_ptr<TMainForm> and a map of files, and deletes those files with std::remove in its destructor. Each also defines Form(), Control() and CloseAll(), which closes document 0 until none remain and then calls Settle(). The only real difference is the map key: int (number of data sets) in one bench and std::string in the other. So I'll write a class template over the key in the shared bench header, next to MakeBenchMainWindow. The header then needs <cstdio> and <map>.

The members become protected because each bench's File() still fills files_ and uses dir_ and form_. I'm also deleting copying, since the class owns the window and the folder. Member order has to stay dir_ before form_: the window is made inside the folder, and they are destroyed in reverse order. Both CBenchApps then keep only their case-specific helpers. A check worth running is that both benches still build and leave no stray files behind.